The design state of a label, meaning the object lists per view, the view settings, the file name and the format version, now lives on the form as loose members beside UI widgets. It should sit in one document that the printing tests and benchmarks reach through the form, so the state can be cleared, loaded and tested in one place.

Today TForm1 holds ObjectArray, Settings, AFilename and DesignFileVersion directly, and the file code works on them piece by piece. clear() walks every list, selects each object and deletes it, then resets the settings one by one. doclear() scans each list for emptiness. ReadObject() switches on the object type to call each class's Load. With these moving into a Document member that offers IsEmpty() and Clear(), and with record reading going to ReadObjectRecord, every outside user of the old members has to follow. That includes the print-views test fixture, which aims setobjects at a view's list, flips PrintBorder on each view's settings, and casts the last object of view 0 to TTextCtrlObject. The benchmark's cover design needs the same update.

These tests only change their access path. What they check stays as it is: outlines on paper, and the label clipped to the square around the disc. They should keep passing, which shows that printing reads the same lists and settings through Document.